Integer assignments currently travel through the floating-point Number type before they reach a variable. A counter or sum that is computed or written as an integer is turned into a Number and then narrowed back to a long long when it is stored. That costs work on hot loops, and values beyond the exact range of Number can come back wrong. Integers computed exactly by arithmetic should reach the variable as exact 64-bit integers, so that loops stay cheap and whole-number values are kept as written.

At present StoreValue takes an optional Number as its integer. When the target is a plain variable, it calls word.SetInteger(static_cast<long long>(*integer)). For any other kind of word it formats the Number into text. PlanAssignment keeps a constant whose mark begins with "e" as plan.integer = n, the Number itself, and AssignValue carries an optional Number. Elsewhere the numeric program is starting to compute a NumericValue that keeps an int64 for as long as every operand is an integer. EvaluateCompiledArgument now hands back an optional int64. THashNode::SetInteger takes an int64 and records kInteger. AssignmentPlan::integer becomes an optional int64. So this file has to carry int64 the whole way through, or it will no longer compile against those signatures. It also would not gain the exactness those changes provide.

I change StoreValue's integer parameter and AssignValue's local variable to std::optional<std::int64_t>. That lets SetInteger take the value directly with no cast. For non-variable words I still need text, so I convert to Number and pass it to FormatNumber, as before. The output there should stay the same for values Number represents exactly. In PlanAssignment the constant is already checked with WrittenAsInteger and a FormatNumber round trip, so I cast n to int64 there. I could keep Number here and convert only at SetInteger. I don't, because that would throw away the exact integer the compiled path now produces.

One edge case is large values. The cast in PlanAssignment is only exact as far as WrittenAsInteger guarantees, which I should confirm still bounds n within int64. A test should assign a computed integer sum and read it back both as text and as a number. It should also cover a negative constant, and store into a non-variable word to check that the formatted text matches the earlier output.